In the revisions panel, the fifth column is headed just "Total". It does not say what is being totalled or in what currency, so users can misread the figure. The header should say plainly that it is the total of the revision's items, in pounds.

The RevisionsPanel constructor builds a six-entry caption list: Revision, Issued, By, Items, Total and Document. It sizes the tblRevisions QTableWidget from captions.size() and sets the list as the horizontal header labels. "Total" sits next to "Items" with nothing to say it is money or which sum it is. Alongside, the register is getting explicitly named columns, such as separate "Order Date" and "Opened". So I want this panel's wording to be just as plain.

The fix is to rename that caption to "Items total (£)". I could use a header tooltip instead, but a tooltip stays hidden until hovered, and the caption is what users actually read. The list still holds six entries in the same order, and the column count comes from the list, so column indices do not move. Any code that fills cells by position should be unaffected, though I'll check that nothing matches on the header text "Total". The "£" inside QStringLiteral relies on the source file being read as UTF-8, which Qt probably assumes. The longer text pushes clang-format to reflow the initializer. A test should read the header of tblRevisions and confirm that column 4 reads "Items total (£)" and that there are still six columns.